Two printf format strings in the benchmark's main function have source lines that run past the project's line-length limit. One is the 4-second preview summary and the other is the capture summary. The lines should be rewrapped so the file passes the formatter's column check. The printed output must stay exactly as it is, because people read and compare these numbers across runs.

Two calls in main print summaries from measure(form, 4000): one for the preview phase and one for the capture phase. Each uses adjacent string literals that the compiler joins into a single format string. The first literal of each call is too long. In the preview call it runs up to "longest GUI ", and in the capture call it runs up to "longest frame gap ". Both go past the column limit the code is probably formatted to.

I will only move the literal boundaries and leave the text alone. In the preview call, "%lld ms, longest GUI " goes onto its own line. In the capture call, "frame gap " is split out before the existing "%lld ms..." piece. Because adjacent literals concatenate, the format string stays byte-for-byte the same. That includes the spaces at each break, so I need to make sure every trailing space stays where it is. The conversion specifiers still line up with the static_cast arguments in the same order, so neither the arguments nor the output change. I will rerun the format check, and a run should print the same lines as before.